The FTP source silently drops any line of a folder listing it cannot parse, such as foreign month names, an unknown format or a damaged line. Such a line may name a file that the destination cache holds. With removal of extra files turned on, that cached file is then deleted. If no line can be read at all, the run sees an empty folder and may empty the cache. Unreadable lines should be reported, and no cached file should be deleted in that run. A listing with no readable line at all should count as a failed listing. The minimum-file-age check also needs each file's listed change time and how precise that time is.

Today `ListSource` calls `ParseFtpListing`, which keeps only the entries it could parse and throws every other line away. For each entry it skips directories and names outside the mask, and reports non-files. For the rest it builds a size and a local `FileDate` through `FtpListingDateToLocal`. After that, the code notes that a listing without a usable file is not a failure. So an unparsed line simply looks like a missing file, and the destination side treats the cached copy as extra. A listing that is entirely unreadable looks like an empty folder.

I'll switch to `ReadFtpListing`, which also returns the unreadable lines. Blank lines and the "total N" line count as filler, not faults. I'll move the per-entry work into a separate `TakeListing` so it can probably be tested on a prepared listing, without a connection. Each unreadable line is reported through `ReportSkipped`, cut to 300 characters plus "..." so a garbage line cannot flood the report. If there is any unreadable line, I call `KeepUnlistedDestFiles`. `Run` then skips removing destination files that the source does not list. I prefer this to failing on the first bad line: one odd line should not stop the readable files from being copied, and the only real danger is deletion. Failure is kept for the case where nothing was readable. `LastErrorText_` then states how many lines failed, the list is cleared, and `kReplicateListingFailed` is returned. When I count readable entries I leave out "." and "..", so a listing of only those plus junk still counts as failed.

For the minimum-age hold, each file entry gets `ChangedUtc` and `ChangeResolution`. I take `ChangedUtc` from the listed `entry.Date`, converted with `LocalToUtc` unless `UseUTCTime_` is set. I don't use `FileDate`, because the ignore-year rule can push a months-old date into the future. The file entry type needs these fields, and the base class needs `KeepUnlistedDestFiles`. `TakeListing` has to be declared.

Tests should check several things. One unreadable line among good ones should still copy the good files and leave an unlisted cached file in place. An all-unreadable listing should return the failure code with an empty list and the error text. Blank and "total" lines should produce no report. A long line should be truncated. `ChangedUtc` and the resolution should be set correctly in both the UTC and local-time modes.